The built index.html carries its layout and style rules inline, filled in from the shared layout. A strict Content-Security-Policy that forbids inline style refuses those rules, and the page loses its look. The page should load its style from a separate file the build writes. The first frame must still need no WebAssembly.

Today PageMarkup::fill fills the {{LAYOUT_CSS}} and {{STYLE_CSS}} placeholders with layoutCss() and styleCss(), so the generated rules end up inline in index.html. Under a strict CSP that rejects inline style, nothing gets placed. I want the build to write those rules to a separate layout.css instead. A PageMarkup::styleSheet() will join styleCss() and layoutCss() under a short header comment. fill drops the two placeholders, so its table shrinks from ten entries to eight. Because an unknown placeholder is an error, the template must lose both placeholders and probably gain a link to layout.css. That still needs a look, as does the build rule that calls render_page.

render_page takes a third argument for the style sheet path and writes both outputs through a shared writeFile helper. It returns 1 if either write fails. The existing tests should read styleSheet() instead of layoutCss() or fill("{{STYLE_CSS}}"). That pins down that the sheet holds both the twip-to-pixel geometry and the font and keyboard-ring rules.